The sparse Levenberg–Marquardt optimizer prints trace lines to stdout depending on `V3D::optimizerLogLevel`, but nothing checks which lines appear at which level. A refactor could drop a message, reword it, or move it to another level without anyone noticing. Users rely on these traces to diagnose convergence. We want the current contract held in place: the LDL size line and the leaving line at level 2, residual lines at level 1 without the level-2 extras, and the initial-lambda report. Runs with no iterations must still print setup and exit lines.

As I understand it, `minimize()` gates its output on the global `V3D::optimizerLogLevel`. At level 2 it should print the nonzero count of the LDL decomposition, the initial damping value with where the largest diagonal entry of J^T J was found, per-iteration lines mentioning `currentIteration`, and a final "Leaving SparseLevenbergOptimizer::minimize()." line. At level 1 it should print only the `|residual|^2` line of each evaluation. I still need to confirm the exact thresholds in the optimizer source. The behaviour itself may be fine; what is missing is anything that pins it down.

I'll capture stdout with gtest's `CaptureStdout`/`GetCapturedStdout`. I'm not adding an output-stream parameter to the optimizer, because that would change its interface only for testing. I'll also check whether the output goes through `printf` or `cout`. Capture works at the file-descriptor level, so it should catch both, but any buffering has to be flushed by the time `minimize()` returns. The log level is global state, so a small scope guard resets it to 0 in its destructor. That way a failed expectation cannot leak verbosity into later tests. I'm assuming 0 is the default, which is worth checking.

The cases follow from the edge conditions. First, with `iterationLimit = 0` at level 2, the loop body never runs, so "currentIteration" must be absent while the setup and exit lines are still there. Second, level 1 with a couple of iterations must show the residual line and no "Leaving". Third, level 2 with `initialDampingFactor = 1e-3` must report the initial lambda and its location. I'll match only fixed message prefixes and never the numbers, since those depend on the toy problem's data and floating-point formatting. Reusing `ToyProblem(3, 6, 0.3)` keeps each case cheap and independent.